Desert spot 4 (room 5070) needs the behaviour of the rest of the desert: its look after the part is installed, the item-5 installation film and its aftermath, and its remarks, which depend on the story and the item flags. Today nothing pins any of this down. The room tests also cannot tell a static remark from any other line, because every static remark in the test resources reads "-". The spot-2 test therefore cannot check that the right fallback remark is spoken. I want the room's rules covered by tests so later changes to the shared desert code cannot quietly break them.

The desert room fixture fills the first static text block with a single "-" row. Every static remark the engine picks resolves to that dash. The spot-2 test executes action 315 before hotspot 4 has been looked at, only calls settle, and asserts that nothing changed. It never checks which remark was chosen. That was fine while no test cared, but spot 4 falls back to a static remark in one of its cases, and I want to assert the exact remark.

So the fixture needs a distinct line for each static remark. For texts 1 to 17 and variants 0 to 2, I register a static cue in the first static block that points at its own one-line entry, numbered from 1. The row text comes from DashwickFixtures::remarkText(text, variant), so tests can name the expected remark directly. The second static block keeps its dash. Nothing selects from it yet, and filling it would only add noise. With that in place, the spot-2 check can assert that settle returns exactly remarkText(1, 0).

For spot 4 I add a fixture class that writes room 5070 with empty animations for chunks 4 to 11, at the lengths the room expects. Chunk 12 is a full 1372 by 600 background in the single colour 0x5a5a. Whether the installed look is showing then comes down to one pixel read after drawing at camera 0. Its story helper sets desertSpots[4] and the installed and examined flags, which are desert[15] and desert[16]. The cues cover texts 0 to 13 with all three variants.

The first test runs both states of the installed flag. It checks that the second look shows only when the part is installed, and that hotspot 3 answers near the top-left corner only then. The installation test is awkward. Action 311 starts a film from series E that the test resources do not contain, so playing on raises a FatalError. I assert that its message names DATAVE04, which proves the right film was requested, rather than silently skipping. Then I rebuild the room from that story and call finishCustomFilm directly to cover the film's end. The test checks the hero's position (1122, 509) and facing 7, that desert[15] becomes 1, that the look switches, and that stage line (7, 1) is spoken. It also checks that desertStates[10] is set, item 5 is consumed, and item 23, the plan, is gained. This seems better than stubbing the film loader, which would probably touch shared code for one test.

The remark test is table-driven over the action, installed, examined and the two item flags desertStates[6] and desertStates[8]. Each case gives the expected lines and the expected animation action. The edge cases are the ones where the flags cross:
- Action 312 with flag 8 clear and the part installed falls back to static remark (17, 0).
- Action 316 on a fresh spot speaks line 11 before line 12.
- Action 317 only starts its animation when flag 6 is clear.
- Action 1317, probably the film follow-up, sets flag 6.

Actions 315 and 316 must mark the spot examined. Lines arrive over several frames, so I poll up to ten single-frame plays until enough lines have arrived, rather than assuming one call gets them all.

Finally, the approach hook for action 7 should report 1 on an unexamined spot. Once desert[16] is set it should report 0 for a plain approach but still 1 when the flag argument is true. I still need to confirm that the room's implementation exposes these values through customizeSceneActionApproach as I expect.